When a run sequence ends, the failure to clear the run-alone flag is quietly ignored, and the flag may never reach disk. Left set, it makes a step started alone later run the rest of the job. The end of the run must be stored reliably, and a failure to store it must be reported.

Today handOver, when nextProgram gives nothing, writes RunAlone "N" inside a try block that swallows db::DbError. The comment there assumes the console's next start clears it. Then it drops parm and calls closeQuietly without saving first. So a failed write, or changes that never reach storage, leave RunAlone "Y". If a step is later started alone, it hands over through the rest of the job. Trusting the console to fix this later is not enough.

I'll drop the try/catch so the DbError from writeFlag propagates. After parm.reset() I'll call db->save() explicitly, guarded on db, so that a save failure also throws and isn't hidden inside closeQuietly. The header comment should say the flag is saved and that a save failure throws. A test should limit the file size, expect handOver to throw DbError at the end of the sequence, and check that nothing was launched.